Several rough edges remain in the main window. A failed command-line conversion shows its error box, but the program should then end instead of lingering; this must hold whether the source cannot be opened or the page cannot be written. The file dialogs should offer filters Qt can actually match. Window titles should be the captions alone, with no application name appended. Ctrl+Tab and Ctrl+Shift+Tab should turn the pages whichever control has focus. Viewing a result on a system with no browser launcher should report that clearly, naming xdg-open, instead of failing silently.

The existing command-line test only covers the case where no box actually appears: the prompt handler records the prompt and returns at once. A real user sees a modal box that runs its own event loop until dismissed. So the new test swaps in a handler that builds a QMessageBox, arranges for it to be accepted after a short single-shot timer, and calls exec. It then checks that the form, once shown, still leads to a quit request, through RunUntilQuitRequest returning 0. I am probably looking at a quit that gets issued from inside the constructor, before the main loop exists, or that is swallowed by the box's nested loop. Either way the form stays open. Whatever reaches the main loop has to ask for the quit after the box closes. I cover two failure paths in one loop: a missing source, and a page blocked by a folder named y.html. That way the fix is not tied to one error branch.

The dialog filters are stored in the Delphi form, with ";"-separated patterns and probably "*.*" for all files. Qt's name filters want patterns separated by spaces, and "*.*" misses files without an extension, so "*" is the right catch-all. I want DialogNameFilters, applied to OpenPasDlg.Filter and OpenHTMLDlg.Filter, to yield exactly the lists the user should see, in order. That means checking its conversion against those two strings.

For titles, Qt appends the application display name to every window title once that name is set, which would turn a caption like "Confirm" into "Confirm — Tessaline". Stripping the suffix from each title would be fragile. The simpler rule is to never set the display name, so Qt derives it from the application name. The test pins this down by renaming the application and checking that the display name follows. That can only hold if nothing has fixed it. The test restores ApplicationTitle afterwards so later tests are unaffected.

Ctrl+Tab is handled by QTabWidget only when the key actually reaches it. Some children take Tab themselves, likely the colour speed setting and the file-to-file choice. I would rather intercept the key in the form, using an event filter installed on the children, than subclass each control. A TurnPage helper with a step of +1 or −1 wraps around the three pages. The test starts on the last page, so the forward step must wrap to the first. After Ctrl+Tab it sends Ctrl+Shift+Tab, which arrives as Key_Backtab, to whatever widget holds focus then, and expects the original page again. It needs an active window, so it waits for activation.

Viewing a document goes through xdg-open on this platform. When the launcher is absent, the attempt probably just fails quietly. A ViewDocument function can check whether the program starts and, if not, raise an error prompt whose text names xdg-open, so the user knows what to install. The test points PATH at the empty temporary folder and selects clipboard-to-clipboard mode, so View has something to show without any files. It then clicks View, restores PATH straight away, and expects exactly one error prompt mentioning xdg-open.

The header also gains KeepFrameOnScreen. That belongs to the same round of fixes but is not exercised here. Besides the form, I still need to check that the fixture's PromptHandler can be replaced per test and that the message box include is in place.